When a file is being opened and a row turns up that is wider than the rows before it, the sheet has to gain columns. Right now that widening is done by a hand-rolled routine that is private to the file-opening code. It duplicates what column insertion elsewhere in the editor probably has to solve too. Widening a big, nearly loaded sheet should stay fast and leave every cell where it was. One shared mechanism should do it, so the two paths do not drift apart.

Today `widen` avoids Qt's own widening, which moves every later cell for each row and so costs time that grows with the square of the rows. It takes every item out of the table under a `QSignalBlocker` on the model and keeps them in a flat vector of `unique_ptr`, indexed by row and old column. It then shrinks the row count to zero, sets the new column count, restores the rows, calls `update_headers`, and puts the items back with signals blocked again. This only works because a freshly loading sheet has no row sizes or merges yet, and the old comment says so. That assumption is specific to this spot. Editing code that inserts columns into a live sheet needs the same speed with fewer assumptions, so the trick belongs in one shared place.

The editing layer provides `ColumnRebuild::insert`, which takes the table and a list of column indices to add. Here I build that list as every index from the current `columnCount()` up to, but not including, `columns`. The new columns therefore land at the end, and existing cells keep their positions. When `columns` is not larger than the current count, the list is empty. Whether `insert` handles an empty list as a no-op still needs a look. `update_headers` is still called afterwards. The `<memory>` include goes away because nothing here uses `unique_ptr` anymore.

I need to confirm that `ColumnRebuild::insert` suppresses model signals during its rebuild, or that emitting them is harmless while loading. A test should load a CSV whose late row is wider than the earlier ones. It should check that every earlier cell keeps its row, column and text, that the new cells are empty until the piece fills them, and that the header count matches.